The autocorrelation kernels for the 16-lag and 5-order LPC paths are slower than they should be. Each one works through only a few lags at a time, so every pass is one short set of dependent additions that waits on adder latency, and the input is read again for every lag pair. We want both kernels to run faster. The results must stay bit-for-bit the same as today for every lag, including the reads of history samples before the start of the buffer, because downstream output and reference data depend on the exact values.

Right now `lpc16Correlate` steps `lag` by 2 and uses `first = lag & ~3` to start `t`. Each pass keeps four `DoublePair` accumulators: `a01`/`a23` for `lag`, and `b01`/`b23` for `lag + 1`. The `b` lanes read `p - 1` and `p + 1`, which line up with positions `t - lag - 1` and `t + 2 - lag - 1`. `lpc5Correlate` works the same way in scalar form. It steps `k` by 2 and keeps even and odd sums for `k` and `k + 1`. The odd sum for `k + 1` reads `w[i - k]`, which is `w[i + 1 - (k + 1)]`. So each pass has only four independent addition chains, and the loop ends up bound by add latency, not by loads or multiplies.

My plan is to widen how many chains run side by side without changing what any single chain adds. For the 16-lag kernel I group the lags in fours. `first` already is the group start, and lags `first` through `first + 3` already share the same `t` range. A small per-lag helper holds the low and high lanes. It adds `x01 * loadPair(p)` and `x23 * loadPair(p + 2)`, with `p = x + t - first - d`, and reduces them in the same order as before: `((low[0] + low[1]) + high[0]) + high[1]`. That gives eight chains per loop. For the 5-order kernel, all six lags fit in one loop as `DoublePair`s. Lane 0 is `w[i] * w[i - k]` and lane 1 is `w[i + 1] * w[i + 1 - k]`, which match the old even and odd sums term for term. The final result is still `even + odd`. I could unroll `t` further and add more partial sums per lag instead. That would reorder the additions and change the rounding, so I'm not doing it.

Edge cases: the lowest reads must not change. In the old 16-lag code, `lag = 2` with `t = 0` reads `x[-3]` through `p - 1`. The new `d = 3` at `first = 0` reads the same address. In the 5-order kernel, `w[-5]` is still the lowest read. The top bound `t < 128` and `i < 64` stay as they are. One thing to check is that the `DoublePair` multiply and add are plain per-lane operations. The old `lpc5Correlate` used scalar doubles, so if the compiler contracts one form into FMA and not the other, bits could differ. The build flags are probably worth a look.

A test should compare all 16 and all 6 outputs bit for bit against a copy of the current loops. It should use random inputs that include the history samples just before `x` and `w`, plus a few values with large magnitude spread, where summation order would show up.